When nobody reads the simulated line for a while, for example after the simulator is stopped and then continued, answers pile up until the line is full. The simulator then hangs trying to push the rest of an answer out and stops handling everything else, including what the program sends it. It should instead keep working while the line is full, send the remaining bytes once there is room, and keep answers whole and in order. An answer should be dropped only if the line is really broken.

In `Run()`, once due answers are sorted, each one at the front of `pending_` goes out through an inner loop that calls `::write` on `master_` until every byte is sent. On `EAGAIN` or `EINTR` that loop simply tries again. Since `EAGAIN` is an expected result, the master is probably non-blocking, so a full line turns this into a busy spin that never returns to the rest of the loop. On any other error the loop breaks and the answer is erased anyway, even if only part of it was written.

I want one `write` per pass over the front item. Whatever is accepted gets erased from the front of its `bytes`, and the item leaves `pending_` only once it is empty. If `write` fails with `EAGAIN` or `EINTR`, I mark the line as full, leave the outer loop, and set `timeoutMs` to a short fixed retry of 20 ms, kept as a named constant. In the meantime the simulator keeps reading. I choose a timed retry over computing the wait from `due`, because that wait is already zero for an overdue answer and would spin just the same. Waiting for the master to become writable would also work, but it would touch the poll setup, which I'd rather leave as it is. Any other write failure counts as a broken line, so I clear the bytes and the answer is dropped.

The partly sent item keeps its `due`. Because the sort is stable, it stays ahead of later answers, so the order holds. The `unreadSince_` bookkeeping is left as it is. A test should fill the line without reading it, then check that the simulator still accepts input, and that once reading resumes every answer arrives complete, in order and with no bytes repeated.